In the joins editor, a table stored at a far position, such as Left 5000, or dragged out past the edge, ends up beyond the scrollable surface. It cannot be scrolled to. The surface should always grow to hold every table window, with spare room beside and below the furthest one so the user can drop another there. Clearing the tables should bring the surface back to its usual size.

Right now the constructor fixes the surface minimum at kSurfaceSize in both directions, which is 1000 x 1000. Only ArrangeTables enlarges it afterwards. It does that by collecting an extent of the arranged windows and expanding the minimum to that extent plus ArrangeMargin. Nothing else ever grows the surface. A window created from stored Left/Top in createWindow, or one moved through windowMoved, can therefore sit outside the scroll range. ClearTables never shrinks the surface again either. I'll put the rule in one place: a grow helper that takes a window rectangle and expands the minimum to right+1 and bottom+1 plus a drop margin. It only ever expands, so the surface doesn't jump while windows are shown. A reset helper restores the base size. The constructor uses the reset. ClearTables resets after destroyWindows. createWindow, windowMoved and ArrangeTables each call grow. In ArrangeTables I grow per window right after the move, because a hidden window probably reports its move later. That makes the extent bookkeeping unnecessary.

The declarations go in the header, and its description of the surface needs updating. A test should cover a table both loaded at Left 5000 and moved there. It should check that ensureWidgetVisible brings the whole window into the viewport. The existing 1000 x 1000 scroll-range check should keep passing.